The page can already call downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip on the bridge object, but these calls do nothing and never answer. A page that asks for a file download or an archive extraction gets no start, progress, finish, error or abort notice back, so it waits forever. The download and unzip calls need to really work. Each should report its lifecycle to the page through the usual callback mechanism. A running extraction must also stop cleanly when the bridge object is destroyed, so it never outlives the object that owns it.

Today JSInterface defines downloadFile, abortDownloadFile, archiveUnzip and abortArchiveUnzip as empty bodies in the block of "protocol" stubs, next to zipAddFiles and the others. The constructor sets up only the storage signal relay. The destructor is defaulted, and its comment says only that the copy cache's self-deleting copies leave the disk. Nothing in the object can perform a download or an extraction, so these four calls fall silent.

I want the object to own the two workers. Downloading goes through an IFileDownloader, created as a FileDownloader with no parent and deleted explicitly in the destructor. Extraction goes through a ZipExtractionThread held by value and constructed with `this` as its parent, which in the header I note is so that it can be found by type. The constructor connects the downloader's onStart, onProgress, onError, two overloaded onFinish signals (QString path and QByteArray data) and onAbort to private slots. Because onFinish is overloaded, I use the string-based SIGNAL/SLOT form there rather than member pointers, which would need qOverload casts. The thread's zipError, zipProgress, zipFinish and onAbort go to _zip* slots. Those signals come from the worker thread, so they arrive queued. That means ZipExtractionThread::ExtractionError and QNetworkReply::NetworkError must be registered metatypes, probably through Constants::registerMetaTypes, and I still need to check that. The method bodies and slots themselves belong in separate service files (DownloadService.cpp and UnzipService.cpp), following the pattern used for FileSystemService. So here I only drop the four stubs and leave the remaining zip stubs alone.

Member order matters for teardown. The thread object is declared after the downloader pointer, so it is destroyed after the destructor body has run, and its own destructor is expected to stop and wait for a running extraction. I record that in the destructor comment. I delete the downloader explicitly because it has no parent. Putting it in a smart pointer would also work, but the raw pointer matches the header's "owned; created without parent" note. Edge cases include an abort arriving when nothing is running, a download with no file name (prepareDownloadTarget returns an empty path, and the data then probably comes back as bytes), and a second request while one is still in flight.

The header gains QNetworkReply and ZipExtractionThread includes, the slot declarations, and helpers for building download and unzip parameters. A test should check that downloadFile answers with start, progress and finish carrying uuid and file_path. It should check that abort produces the abort callback. It should check that archiveUnzip reports progress and finish with target_path. Finally, destroying the object during an extraction must return only after the thread stops, without crashing.